When a DICOM image opens in its own child window, the window gets a default size that has nothing to do with the image. A small image sits in a black band, and a large one is cramped. The window should open at the image's size, limited by the available main-window area.

Right now ShowPixelData hands the CPixelDataView to AddFrame and ignores the child frame that comes back. The frame keeps whatever default size the MDI area gives it, no matter how big the image is. I'll keep the CChildFrame pointer and, unless the frame is maximized, resize it myself. Resizing a maximized frame would fight the maximized state, so I skip it. The target size is the image size plus the frame's decoration. I measure that decoration as the frame size minus the view size, plus twice the view's frameWidth, so title bar, borders and the view's own frame are all counted.

The size is capped at the MDI viewport size minus the frame's x/y offset, so the window does not run past the visible area unless the floor below is larger. A large image then gets scroll bars. There is also a floor: title text width plus 110, and a height of 150, so tiny images still leave a readable title bar and room for the buttons.

To test: a small image should open with no black margin, and a huge one should fit the viewport. Also check that the title text is not cut off for a tiny image. I should confirm that AddFrame returns the CChildFrame and has already positioned it by the time I resize.